The interrupt catcher and the other general file helpers (staged output files, input reading) sit under the host tree, even though they are not host-specific. Move them into their own top-level place with their own namespace, so other code can use them without depending on host. The raw terminal must keep working as it does now.

The raw terminal includes "host/files/interrupt_catch.h" and calls InterruptCatch::SetLastStep unqualified. It registers RestoreTerminal on Enter and clears the step in the destructor when the terminal is active. That works only because InterruptCatch currently lives inside namespace host. Once it moves to files/ and into a files namespace, this file has to include "files/interrupt_catch.h" and name files::InterruptCatch in both places. The registration order and the restore behaviour do not change.

I could add a using-declaration inside host instead of writing the qualifier each time. Writing files:: explicitly makes the dependency obvious, and the other callers (play, stems, live and headless runs) are getting the same qualification. Those callers, plus the staged-file and input-file users, need the same include and namespace changes. The build is the main check. It is also worth testing that an interrupt while in raw mode still restores the terminal, and that a normal destruction clears the last step.